Text from the controller is Korean in the Windows code page 949, but today only the KS X 1001 syllables are checked to display and round-trip. Syllables from the Windows extension area (lead bytes 0x81 to 0xC6), where IBM's code page 949 gives different results, must also show as the right Hangul and go back to the same bytes. A plain backslash must stay a backslash both ways.

The current test proves that "모델명 부저" decodes from its KS X 1001 bytes and encodes back, and that "abc" passes through. That case cannot tell the Windows code page apart from IBM's 949 or from plain EUC-KR. The controller's names come from Windows tools, so the extension syllables matter. If DecodeDeviceText and EncodeDeviceText rely on whatever converter answers to the name "949" or "cp949", they could silently use IBM's table. I need to check which codec they use and make sure it is the Windows one. Byte 0x5C needs attention too. A Korean table could probably turn it into a won sign instead of a backslash, and that would break paths and escapes on a round trip.

I'll turn the test into a small table of byte strings and expected text, each checked in both directions, with SCOPED_TRACE naming the failing bytes. The cases: the KS X 1001 sample, the first extension code (0x81 0x41 → 갂), a syllable in the middle (0x8C 0x63 → 똠), the last lead byte (0xC6 0x41 → 힍), and "abc\". The first and last lead bytes mark the edges of the range where the tables differ. The existing checks for characters outside the code page stay as they are: an accented letter and an emoji's two surrogates each become '?'. Every byte string must still round-trip.